Turning the microphone off ("Output Only") should not make the sound lag. Today the output-only stream ends up with a much larger device buffer than the duplex stream: on ALSA a preferred 80 ms has given about 186 ms alone against about 70 ms with the capture. Also, when Output Only is switched on while the previous stream's close is still holding on (a stalled sound server, JACK at long periods), the reopen is refused and the sound just stops. The output alone should run at the duplex latency, and a request refused only for the moment should go through once the close ends.

Right now openStream picks the buffer size in three ways. On a JACK server it asks for jackFramesPerBuffer. A duplex stream asks for paFramesPerBufferUnspecified and passes the preferred duration as the suggested latency. An output-only stream asks for framesPerBufferFor(rate), a fixed buffer of ours. The trouble is in that last case. PortAudio's ALSA layer then sizes the device buffer in whole buffers of ours and ignores the latency we asked for. That is how 4096 frames became 186 ms, while the duplex stream, rounded down to whole periods of both sides (3072 frames for the 3528 of 80 ms), stays near 70 ms. So the user pays latency just for switching the microphone off.

The fix is to make the output-only stream behave like the duplex one: no buffer size of ours, and the preferred duration as the suggested latency. The unspecified size was brought in because PortAudio's adapting path crashes on ALSA when the input falls behind. An output-only stream has no input, so keeping a fixed buffer there looked harmless, but this latency cost is a good enough reason on its own to drop it. I'm keeping JACK as the one exception. The server's cycles wait for no client, so a callback that gathers the whole 80 ms buffer would have to finish within one roughly 6 ms period, and on a busy machine it would miss it. The selection shrinks to onJack ? jackFramesPerBuffer : paFramesPerBufferUnspecified. With unspecified sizes the callbacks arrive in the device's own periods, and runCycle already slices those to maximumFramesPerCallback(), so the renderer's buffers still fit. I'll correct the openStream comment and the class comment in the header to say this.

The second problem is what the caller learns when a start fails. start() fails with stillClosing when StreamCalls cannot take the gate within closeWaitMs. It also fails when closes have been abandoned and the server-default route's sound server does not answer. Both of these are temporary: readyToStart() comes later, after closeEnded() for the first and once the server answers for the second. But a caller cannot tell them apart from a real failure, so the Output Only request is dropped. I'll add startRefusedForNow() to the device interface. PortAudioDevice keeps a member that start() clears on entry and sets only in those two refusals. Because it is cleared on entry, a start that finds the stream already running reports no refusal. Failures that won't clear up on their own, such as the library not initializing, leave it false. DeviceController probably needs to check the flag when a start fails, keep the request, and start again on readyToStart instead of treating the device as lost. I still need to look at how it handles this today.

Edge cases: the reopen inside setInputEnabled can meet its own close, which is the case the controller must survive. A failed start must leave stream_ null so isRunning() stays false until the retry.

For tests, one should pin down that on ALSA's null device an output-only reopen has an outputLatency within 15 ms of the duplex one. It should also be no more than DeviceController::preferredBufferDuration plus a millisecond, and the largest callback should stay at or below maximumFramesPerCallback(). Another should hold a close open, switch Output Only on, and check that the output runs alone once the close has ended. A controller-level test with a slow-closing fake device should cover the same request through DeviceController.